The command line ignores the pilot's display preferences in two places. When `sync` downloads flights it gives only file paths and a count, not a readable summary of each new flight. The printed log book from `library logbook` always shows distances in kilometres, whatever `--units` says, and its dates don't follow `--utc` the way the flight list does. I want each newly synced flight reported with its take-off at the take-off's local time, its duration and its distance in the chosen units. The PDF log book should follow `--units` and `--utc` just as the list does.

Today the sync test only checks that the new file's path appears in the output and that the summary line counts new and known flights. Nothing says what a pilot learns about each flight. On the PDF side, `logBookValueText` formats a distance as kilometres with one decimal and takes no unit system, so the printed book can't honour `--units`. The CLI's `--units` and `--utc` options reach the list but probably stop short of the PDF writer and the sync report.

The library side is already being reshaped. `logBookValueText` and `sumsRow` take a `UnitSystem` and format distance through `quantityNumber`. `writeLogBookPdf` is changing signature, probably to take the units and the clock choice too. So the CLI's logbook command has to forward what it already parses rather than format anything itself. For sync, I want one line per new flight. It should give the file name, the take-off as an ISO time with the file's own zone offset, the duration as h:mm, and the distance with one decimal and the unit label. Using the file's zone and not the machine's keeps the output the same wherever the test runs.

For the sync test I'll switch the run to `--units aviation`. The sample flight takes off around 11:5x at +05:30. A regex can pin the line shape: the name, two spaces, the local timestamp with offset, the duration, then a one-decimal figure with " NM". The minutes and seconds stay loose, so the test pins the zone and unit without depending on exact track arithmetic.

For the log book I'll print a second PDF with `--units imperial` and expect a "Distance (mi)" header. The book the test already writes should carry "Date (UTC)". That depends on how that earlier invocation is set up, so it still needs a look. Reading a PDF needs `pdftotext`, which may not be installed. An empty extraction is accepted so the test doesn't fail on machines without poppler. The existing `%PDF-` check stays as the unconditional guard.